If the version screen is closed during the pause that follows a report from a known system, the serial poll may come back on once the pause ends. Closing should leave the timer stopped and the port closed, with no stray polling afterwards.

The known-system test currently feeds a valid report, checks that the menu stays locked and the byte index resets during the pause, and then reuses the same session to feed an unknown-system report and check the menu stays locked. Nothing covers the user closing the screen while the pause is still running. The resume at the end of the pause probably re-enables Timer1 and reopens MSComm1 without checking whether the form is still open. That logic still needs a look and a guard there.

To pin this down, I schedule "close" 400 ms after the current time with the at command, feed the known-system bytes, wait 3000, and expect Timer1 disabled and MSComm1 not open. Since the session is closed after that, the unknown-system check can't stay in the same test. I move it into its own test with a fresh Session, the sample set copied in, and the same initial wait of 1150.